The transponder and antenna edit dialogs take whatever is typed into their number fields. Text that is not a number, or a value too large for the .cdd file, is silently kept or changed. The antenna's centre frequency can also be edited, although the lists always fix it at 11700. On OK, each bad number should be refused with a message that names the field and its range, and the record should stay unchanged. The centre frequency should be display-only.

Today AntennaEdit::okPressed writes lowFreq, highFreq and centerFreq straight through readDecimal, so a bad entry is quietly accepted. TransponderEdit appears to behave the same way: its tests expect "12188abc" to store 12188 and "-5" to store a negative symbol rate. Neither dialog can show a message because neither holds the UserPrompts object that ServiceEdit already takes. So both constructors should take prompts, and DialogRecordEditors has to pass prompts_ into them. In okPressed I read each field into a checked value first, with the range taken from the field's bit width in the cdd limits. I only write to the record once every field has passed, so a refusal leaves it intact.

The centre frequency field becomes read-only. It stays out of the tab order, and okPressed stops writing it. In this layout test, that means both dialogs are built with prompts, and centerFreqField drops out of the antenna's expected tab sequence. The tests elsewhere should cover values that are empty, negative, fractional, or just past the maximum, and check both the exact message and the unchanged record.